The period check in the reconciliation turns each 8-character field into a number one byte at a time, and it runs for every premium and claim row. It should do this faster on common hosts and give exactly the same numbers and ordering as now.

Today `Periodo::Word` builds a `uint64_t` by shifting in eight bytes, each taken as unsigned char. That puts the first character in the most significant byte, so comparing two words as integers orders them the same way as comparing the 8-character text byte by byte. That ordering is probably what the bounds check against `inicio_` relies on. The loop is correct but costs eight shift-or steps per call on a path that runs per record. Instead I copy the eight bytes into the word with `memcpy`, which stays within the aliasing rules, and byte-swap it only when `std::endian::native` is little. On a big-endian host the copied word already has the right order, so there is no swap.

I use `__builtin_bswap64` rather than `std::byteswap` because the latter needs C++23, while `std::endian` needs only C++20. The builtin ties this to GCC and Clang, and MSVC would need a look. `<bit>` and `<cstring>` have to be included. The caller must still supply at least eight readable bytes, which the old loop also read. A test should check that `Word` preserves lexicographic order, including for bytes at 0x80 and above, so the signed/unsigned behaviour stays as before.